korvel-backtest can only hold a portfolio chosen by mean absolute deviation, with a Min Return or the least-risk goal and no weight limits. korvel-solve already accepts --risk, --best-ratio, --risk-free, --min-weight, --max-weight and --bounds. A backtest therefore cannot show how a CVaR, downside or best-ratio strategy, or a capped portfolio, would have fared over time. Backtests should accept the same measure, ratio and bound options. Each window should then hold exactly what korvel-solve prints for that window. Combinations that make no sense should be refused with a clear message.

The backtest option table now lists the window, the goal switches, cost, threads and output options. It has no risk measure, best ratio or bounds. SolveWindow always passes an empty WeightBounds to SolveTable. korvel-solve declares those six options inline in SolveOptionTable. Copying that block into the backtest table would let the two drift apart. Instead I'll move it into a shared AppendMeasureOptions(table, SolveOptions&) declared beside SolveOptions. Both tables will call it, so the help text and the parsing stay identical. The --least-risk help should say "least-risk" rather than "least-deviation", because the measure is no longer always deviation.

In CheckBacktestModes I'll refuse --best-ratio together with --least-risk or --min-return, since they are rival goals. I'll also refuse --risk-free without --best-ratio, checked as riskFree != 0.0. The usage line gains --best-ratio as a third goal. The "no Min Return" rejection in RunRebalances must stop firing when --best-ratio is given, and its message should name the new option. The weight bounds get built once, before the windows are solved, using MakeWeightBounds with the table's share names. A bad bounds file is then rejected up front, not inside each window. SolveWindow takes those bounds, with a default of empty bounds so other callers are unaffected. Whether SolveTable already honours measure and bestRatio from the request probably holds, but I still need to check it.

The binary test that compares each window with korvel-solve's output should add two cases. One combines a cvar measure, a max weight and --least-risk. The other uses --best-ratio with a risk-free rate. The refusal test's expected text for the missing Min Return must change to the new wording. New refusals for the conflicting combinations would be worth pinning too.